Expression trees create and destroy huge numbers of small nodes, and each one goes through the general-purpose allocator. That is slow and scatters nodes across the heap. Small node allocations should come from a pooled, size-bucketed source that reuses freed blocks and keeps standard alignment. Oversized requests should still work normally. The new allocator also needs test coverage so its guarantees don't quietly regress.

Right now every node allocation goes straight to the general heap. I want a pool that rounds each small request up to a size class and serves it from a per-class free list. Anything past the largest class should go to the normal allocator. Keeping blocks per class is what makes them reusable: a freed 40-byte block can serve a later 33-byte request. Callers pass the size back on release, so the pool never needs a header per block.

The test needs to pin down a few properties. Every block must be aligned to max_align_t, since nodes hold arbitrary members. Blocks must not overlap, so I fill several thousand 40-byte blocks, sort them, and require neighbours to be at least 48 bytes apart. That means a class rounding 40 up to 48. After releasing one block, the next request in the same class must return exactly that block, which fixes reuse of a released block. Finally, releasing everything and then doing a 1000-byte round trip exercises the fallback path. While I'm in this area, the duplicated source-preserving append and child-put helpers in the node classes probably belong on shared code too.